The keyboard-focus check in the toolbar UI test only confirms that pressing Tab eventually puts a visible accent ring on some toolbar control. It never checks that focus then moves on in order. Keyboard users need Tab to step from one toolbar control to the next, not stick or jump around. The test should also confirm that one more Tab press moves the ring to the following control, whenever a next control exists.

Right now the test presses Tab up to 8 times, waiting 300 ms after each press. After each press it takes a "20-focus-ring" screenshot and checks a 56×56 cell around each button centre. It sets a boolean if the share of accentRing pixels in any cell exceeds 0.03. That tells me a ring appears somewhere, but not which control has it. So a focus chain that stays on one control, skips controls, or cycles wrongly would still pass. To check that focus moves forward I need the index of the ringed button, not just a yes or no.

I'll pull the screenshot-and-scan into a local lambda that takes a screenshot name and returns the first button index whose cell passes the threshold, or -1 if none does. The first loop then runs until the index is non-negative, and the existing failure message stays. After that I press Tab once more, wait, take a "21-focus-ring-next" screenshot, and compare the ringed index to the previous one plus one. This relies on the buttons list being in tab order, which I still need to confirm where it is built. I guard the step so it only runs when there is more than one button and the ringed one is not the last; otherwise Tab would leave the toolbar or wrap, and that case is not what this check is about. If two cells both pass the threshold, the lambda returns the lower index. I think that is acceptable given the ring's size.